Today the animation files the game writes are only checked loosely: a 2× file is compared with its 1× file by average brightness. Nobody confirms that a file, once decoded, shows exactly the frames that were drawn for it. I want the GIF writer to code frames itself, so a frame that barely changes costs only a few bytes, and to be held to pixel-exact results. Every frame must come back opaque and identical, both when Qt reads the file and when a figure plays it through more than one loop. Bad input must give no file, and a refused write must not damage the file already there.

The test program reads animation files through a helper, `decode`. It pulls frames from a QImageReader and converts each one to RGB32 before returning it. That conversion hides alpha. If a frame still had transparent pixels after compositing, the check would never notice. The only animation check built on it is `animations`, which compares a 2× file against its 1× file by luminance and by delays. It never compares a file against the indexed frames it was written from. That was enough while gif_lib did the coding. The writer is now getting its own LZW coder, and this coder chooses between a pixel's own colour and the transparent symbol wherever a frame repeats what the frame before it showed. If that choice goes wrong, the picture comes out wrong, so the tests need to compare exact pixels.

First I rename `decode` to `readFrames` and drop the conversion. That lets the opacity check see what the reader really produced. I also add `playedFrames`, which drives a QMovie with CacheNone from frame 0 through two full rounds. I use a movie as well as the reader because a figure plays the file that way, one held frame at a time. The second round also tests the wrap from the last frame back to the first, where the "unchanged since the previous frame" transparency must not leak across the loop. `checkSameFrames` fails if the frame count is wrong, if a frame has an alpha channel, or if the size differs. It reports only the first pixel that differs in each frame, so one bad frame gives one message and not thousands.

The expected frames come straight from the IndexedFrames, by painting each palette entry opaque. For the encoder cases I build frames with `makeFrames` over a palette of distinct colours and send them through `encodeGif` and a temporary file. I choose cases that hit the coder's hard spots. Noise over 256 colours grows the code width all the way and fills the table many times. Noise over 4 colours uses the smallest code size. A single still colour builds the longest strings and has frames that change nothing. Some cases push on the transparent index: changing pixels that use every index but the last, a few colours changing over a busy picture, changes only at two opposite corners, and a 1×1 image. Finally, a palette with one colour entered twice makes a frame switch indices without any visible change.

Size matters as much as correctness. I code a 100×100 still picture and an eight-frame version with one pixel changed in each later frame. The extra bytes must stay under 7 × 40, which proves that a frame stores roughly its change and not the whole picture.

For refusals, `encodeGif` must return nothing when there are no frames, when an index lies outside the palette, when a frame is one pixel short, or when there are 257 colours. `writeGif` must refuse no frames, and frames of two sizes. Afterwards the earlier file must read back byte for byte unchanged, with no ".part" file left next to it.

`animationsShowTheirFrames` runs the same read-and-play check over every character, every weapon digit and both scales, using `indexFrames(animationFrames(...))` as the expectation. I call it from main before `animations`. There is one more change elsewhere. The figure-scale test cuts a 2× file at a twentieth of its length, and Qt shows a frame cut among its pixels with whatever it has. So that cut has to move to just past the first frame's control block, before any pixel data.